Putting a turned, zoomed or mirrored picture onto a background takes two full passes today. First the whole base is copied into the target, then the picture is drawn over it with the rotate draw. For every frame that means touching each target pixel twice. We want one call that gives the same pixels as "copy the base, then draw the picture". It has to hold for every combination of options: turns, zooms, mirrors, transparent keys, blends, clips and both pixel depths. Screens built this way should get cheaper without any visible difference.

Right now a caller who wants a picture over a background does it in two steps: `DrawAll(base)` into the target, then `DrawRotate` with position, blend, flips, key flag, angle, pivot, source rectangle and zooms. That is correct but writes each covered pixel twice. The combined operation should produce each output row in one pass where it can: base pixel where the picture doesn't land, picture (keyed/blended against base) where it does. Where the one-pass path can't cope, it falls back to the two-step sequence. The combined call probably belongs next to the other blit helpers, so the test needs that header included.

I'll add it this way, not as a special case inside `DrawRotate`. The plain rotate draw doesn't know about a separate base. Folding the copy in would change its meaning for every existing caller. A separate entry point that keeps the exact argument order of `DrawRotate` plus the base keeps call sites easy to convert. It also makes the reference behaviour trivially "what the two calls did".

The edge cases are where a fused path tends to drift from the reference. A clip must leave everything outside it untouched. The reference target therefore starts as a copy of the target's random prior contents, and both get the same clip, which may be empty or inverted since its corners are drawn independently. A transparent key taken from the source's corner pixel must show the base through, not the old target. A blend below 255 mixes against the base. Positions can fall up to 10 pixels outside either edge. The pivot lies anywhere inside the source. Zooms can differ per axis and go from well below to well above 100. Angle 0 is the common untransformed case that the one-pass path most likely targets. Nonzero angles exercise the fallback. 16-bit surfaces need separate handling from 32-bit ones.

The test pins this equivalence with a seeded generator over 300 iterations. Every fifth case is 16-bit. Sizes, source, position, blend, angle, zooms, flips, key flag and pivot are all drawn randomly, and the clip is applied a quarter of the time. It builds `want` as copy-then-`DrawRotate` and `got` with the combined call, then compares every pixel. On failure it reports position, iteration, angle, zoom pair and blend, so a mismatch can be reproduced directly.